When a sheet is exported to HTML or to Excel XML, a font name containing a percent sign followed by digits (for example "Font%1") comes out corrupted. The font size or alignment lands inside the name, and the font attributes that follow can be wrong too. Font names and every other value should reach the exported style rules and attributes exactly as they were set.

Both the HTML style rule and the Excel XML Font element are built with chained QString::arg calls. The first call puts the user's font name into the string. Each later call then replaces the lowest-numbered placeholder left anywhere in the result, including any "%N" that came in with the font name. The characters stripped from fontName for the CSS rule are quotes, angle brackets and backslashes. Percent signs are not stripped. So a font called "Font%1" gets the size put inside it, and the real %4 or %2 placeholder stays as it is or takes the wrong value. xmlEscaped does not touch percent signs either.

The fix is to pass every value in a single multi-argument arg call, so all placeholders are filled in one pass and nothing inserted is scanned again. That means turning s.fontSize into a string with QString::number. I still need to check that this gives the same text as arg did for its type, which matters most if it is floating point. The same chained-arg pattern is being replaced in other files too. A test should export a style whose font name holds "%1" or "%2" and check that the name, size, color and alignment all come out intact in both formats.